The upgrade engine tests call two internal helpers directly: the package-name check and the curl download-progress callback. This ties the suite to implementation details. The tests should instead check what the engine visibly does, so those helpers can change or become private without breaking tests.

Right now `RefusedNamesAndFoldersRunNothing` already drives the engine with bad names and folders. It asserts that no "Command: " entry is logged, that "invalid file name" is logged 11 times, and that the invalid-folder message appears once. After that it runs a separate table straight against `service::valid_package_name`. That table covers a versioned tarball, a 32-character name, a trailing dash, a leading dot, a tab and a non-ASCII character. `DownloadProgress.PercentOfTheKnownTotal` calls `service::download_progress_callback` directly. It checks that a zero total yields 0 and that 50 of 200 yields 25. I'll drop both, so the file only tests engine behaviour through its logs.

I still need to check whether the engine-level cases cover the tab and non-ASCII rejections and the zero-total progress case. If they don't, those cases belong in an engine-driven test rather than a direct call. Includes used only by the removed tests, probably `<atomic>`, `<tuple>` and whatever brings in `curl_off_t`, may become unused. Nearby test files are being pruned too, but one of them also gains a test that calls `isDottedIPv4` directly, so they are not being pruned in the same way.